The startup test for shared state checks the global ball's initial position, size, speeds and pause time, even though the ball's own tests already cover these values. The duplication means one ball change breaks tests in two places. The startup test should stop asserting ball specifics.

The test SharedStateStartsWithItsFirstValues checks the paddles' starting speed and score. It then pins fields of the global TavrelBall: a worldRect at 160,120 with zero size, a zero-sized spriteRect, speedX and speedY of 14.0, and a pauseTime of 3.0. Its comment explains these as a ball centred from a size-0 sprite and served right and down after 3 units. Those numbers belong to the ball's own construction and serve logic. Keeping them here ties the startup test to ball internals. Any change to how the ball is centred or served would break this test for reasons unrelated to startup.

I'll drop the ball assertions and leave a one-line comment pointing to the ball's tests as the owner of those first values. The paddle checks stay as they are. I still need to confirm that the ball's tests really assert the global ball's initial state, including the pause time and serve direction. If any of those values is not covered there, it should be added there, not here, so that nothing loses coverage.